The page files are always sent uncompressed, so every browser downloads the full script and style bundles even though it could unpack a gzip or brotli copy. That makes the first load needlessly heavy. When the build keeps compressed copies next to a file, a browser should get the form it accepts and prefers, brotli on a tie, and still revalidate that form correctly. A browser that accepts neither should get the plain bytes. Separately, any other site can currently show the interface inside a frame of its own. Every served file should forbid that.

Today FileServer decodes and cleans the request path, maps "/" to index.html, finds the file in the embedded tree and answers with its content type, ranges and conditional handling. The PageCaching wrapper gives page paths a strong ETag from FileTag, the first 32 hex characters of the build-computed SHA-256, plus "no-cache". Nothing looks at Accept-Encoding, so bundle.js and bundle.css always go out at full size. No header stops another page from framing the interface either.

The bundles are what matter for size, and the build can write "bundle.js.br" and "bundle.js.gz" beside them. Probably the build step and the embed list still need a look to confirm they produce and include those files. I would rather serve those precomputed forms than let the HTTP library compress on the fly. On-the-fly compression costs work on every request. It would also leave the plain file's ETag on a different body, and ranges and conditional requests would no longer match what is sent. With a stored form, its own digest already exists, so FileTag can give it a tag of its own. That means FileTag has to move above FileServer. The tag is swapped only when the caching wrapper has already set one, so uncached paths stay untagged.

Selecting a form works like this. I join every Accept-Encoding value with commas and weigh each stored coding with a small quality reader, AcceptEncodingQuality, which returns a weight from 0 to 1000. I walk the codings in the order brotli, then gzip, and only a strictly higher weight replaces the current choice, so brotli wins ties. The edge cases that need care are these. A missing or empty header gets the plain file. "identity" gets the plain file. "q=0" refuses a coding. A "*" wildcard counts for both, so brotli wins, but "*;q=0.1, br;q=0" must give gzip. "Vary: Accept-Encoding" is set whenever any compressed form exists, even if the plain file is the one sent, because caches must still key on the header. A file kept only plain gets no Vary at all. Content-Type still comes from the plain path, so the ".br" suffix never leaks into the type. Ranges would then apply to the compressed bytes, which is consistent with the stored form. Both frame headers, "X-Frame-Options: DENY" and "Content-Security-Policy: frame-ancestors 'none'", are set for every file that is found, not on 404s.

The header comment on FileServer needs to describe all of this. The header fuzzer should also assert that the weight always stays within 0 to 1000 for "gzip" and "br".

For tests, I first check that "/", "/index.html" and "/app.css" carry both frame headers. Then I build a synthetic tree with app.js, app.js.br and app.js.gz and go through a table of Accept-Encoding values. For each one I assert the body, Content-Encoding, Content-Type and Vary. I also check that sending back the ETag I received yields a 304, and that exactly three distinct tags appear across the cases. The client has to run with decompression off and be given Accept-Encoding explicitly, since otherwise it names its own codings. A "-" stands for "no header". app.css asked with "gzip, br" must come back plain with no Vary.

Against the real UI files, I unpack each stored form with the gzip and brotli tools from a temporary directory and compare it byte for byte with the plain bundle. I also require each form to be under half its size. That needs those tools installed wherever the tests run. Finally, a decompressing client fetching the real bundles over HTTP should see the expected Content-Encoding and end up with exactly the plain bytes.